The parent password is kept in the configuration file exactly as typed. It should be kept as a salted hash that entries are checked against. The end-to-end journeys still wait for the literal password text in the file, so they need another way to confirm that a saved password took effect.

The journey fixture `E2ETest` only offers `config_has`, which polls `read_config()` through `run_until` until a substring appears. The journeys use it as `config_has("<Pwd>kite 123</Pwd>")`. Once the stored value is a salted hash that changes on every save, no fixed string can match it, and comparing one hash to another is meaningless. The wait therefore has to ask the same question the app asks: does this password check against what is stored? I am adding a `password_becomes(pwd)` helper. It polls `KBConfigIO::check_password(KBConfigIO::stored_password(folder_ / "Data" / "KBConfig.xml"), pwd)` and accepts only `PasswordCheck::Correct`. A `CorrectPlainText` result would mean text was written where a hash was expected, so it does not count.

While the polling runs, the file may be half-written or missing, and `stored_password` probably throws in that case. I catch `std::exception` and treat it as "not yet", so the 20-second limit in `run_until` still decides the outcome. The header needs the declaration and this file needs `config/password_hash.h`. The journeys then switch to the new wait. The first-run journey also checks that the password text no longer appears anywhere in `read_config()`, and the other journey drops the `config_pwd` state assertion.